The tool-directories dialog depends on the whole application module, although it only needs the directory values, the Set.ini path and the platform services. It should depend on just those. Then it can be built and tested without the start-up object, and the module stops being a hub that every window reaches into.

Today frmDialog holds an app::Module1& and reaches through it for JavaBinDir, SourceDir and SetIniPath. It also uses module_.services for the message box, the file system and the code page when it writes Set.ini. So any test of the dialog has to construct the full Module1, even though the dialog never calls aboutBox, MainWindow or the start-up routine. The process values are moving into editor::ProcessValues, which Module1 now derives from, so I can pass the dialog a ProcessValues& plus a platform::Services& in its place.

I considered handing it the editor's CommandContext, as frmEdit now takes. The dialog has no use for anything beyond the values and services, and two narrow references keep it clear of the editor's commands. The behaviour should stay the same. Cancel still closes directly when both directories are set. OK still writes the two values and reports a Set.ini write failure naming values_.SetIniPath. A test should build the dialog with a plain ProcessValues and fake services. It should then check that OK updates the values and writes Set.ini, and that a write error shows the critical message. Whoever creates the dialog in the app module probably needs to pass *this and services. I still need to check that call site.